When a fit run fails partway, or standard output is cut short, some files the fit commands write are already on disk and others are not, so the run's outputs can disagree with each other. Each file should be written completely beside its target and put in place together with the others. Files that were finished should still be put in place when the fit fails. The single-period formulas that did not converge should also be reported on standard error.

Today FinishFit runs the fit, checks the storm against the fitted formula, and prints the formula and the accuracy table. It then writes the report, the storm, and whatever the optional writeMore callback writes, each straight to its target. A failure partway through therefore leaves a partial set of files. The batch and storm commands are moving to a FileStage, whose files are written complete beside their targets and put in place at the end. The fit path should follow the same model instead of keeping the ad hoc writeMore hook. I'm replacing writeMore with a FileStage passed by reference. That way callers stage their extra files, such as charts, into the same stage, and FinishFit controls when everything is put in place. This header needs io/FileBytes.h for the type.

The order matters. Files are put in place only after standard output has taken what it was given. On a fit failure, whatever is already staged is still put in place. Unconverged single-period formulas go to standard error. Every caller of FinishFit has to change now that the default argument is gone. Tests should check that no target is touched before output finishes, that staged files appear after a failed fit, and that the unconverged-formula message goes to stderr rather than stdout.